The graph window's series legend and the planned mouse cursor readout need to show each series in the exact colour its curve is drawn in on the plot. Today that colour is worked out only while drawing, so other parts of the window cannot match it.

Right now drawCurves picks each curve's colour inline. It calls readableColour with the series bar's ForeColor, the plot's BackColor and kCurveContrast, and passes the result straight to drawCurve. Because this sits inside the drawing code, the legend check boxes and the cursor's per-series value text in the graph form cannot get the same colour. If they copied the call, the two copies could drift apart, and any colour a bar's colour gets adjusted to against a given background would show up as a mismatch.

I'll move that expression into one public function, seriesCurveColour(bar, plot), declared in the header beside GraphPictures. drawCurves will call it, so its behaviour stays the same. The form can then colour its legend icons and cursor lines from the same pictures. A test should check that the function returns the same colour that drawCurves uses for a bar colour that clashes with the plot background, so the legend and the curve cannot differ.